Right now the pinger only speaks IPv4. A host given as an IPv6 literal, or a name that resolves only to an IPv6 address, cannot be pinged at all. I'd like IPv6 hosts to be pinged over ICMPv6, alongside IPv4 hosts in the same run.

Setups that never ping an IPv6 host must not change. They should get no new error lines and no new dialog boxes, and the existing IPv4 error text should stay exactly as it is.

When the IPv6 socket can't be opened, the log should give the reason in words, not just a number. The run should then carry on pinging IPv4 hosts.

Today `IcmpSocket` has two constructors: one that tries the raw socket and falls back to the unprivileged kind, and one that opens a single given kind. Both call the platform openers without any notion of address family, so the endpoint is always IPv4. On failure they log "Failed to create raw socket: " or "Failed to open the … : " followed by the bare error code. In the tray program, a refusal for want of rights also pops up a message box with the advice text. Elsewhere, destinations and echo requests are being widened to carry an address family, with an ICMPv6 echo type and no checksum for IPv6. What is still missing is a socket to send those requests through.

I'll give both constructors an `AddressFamily` and pass it through to `openIcmpEndpoint`, `openIcmpEndpointOfKind` and `describeIcmpKind`, which now take it with a V4 default. The trace line in `setUp` should name the family from the endpoint itself, so it reads "raw ICMPv6 socket" where that applies. Error text branches on the family through a small helper. IPv4 keeps the bare code, so existing log readers and any tests matching those lines still work. IPv6 adds the error message in parentheses, because a fresh feature has no habit of bare codes to preserve and a worded reason is more useful. The raw-socket line for IPv6 also says "raw ICMPv6 socket" so the two failures can be told apart.

The message box is the delicate part. It makes sense at startup for IPv4, where failing to ping at all is the user's main problem. An IPv6 refusal, though, comes later and only when an IPv6 host is met. A dialog then would be a second nag about the same rights problem the IPv4 path already reports. So the box is shown only when the family is not V6; the log lines still record everything.

Next, the engine needs a holder for one socket per family. I could open both sockets up front, but on machines without IPv6, or where ICMPv6 is refused, every run would then log failures for a family nobody asked for. That breaks the "no change for IPv4-only users" goal. I could instead put two endpoints inside one `IcmpSocket`, but the endpoint already carries its family, and one object per family keeps `setUp` and `echoIdentifier` simple. So a new `IcmpSockets` opens IPv4 eagerly. It opens IPv6 lazily, on the first `forSending(V6)`, and tries only once. A failed attempt logs one line saying IPv6 hosts cannot be pinged, and after that it returns null. Callers must handle a null socket and skip the send.

The published IPv6 pointer is atomic. `opened()` is probably read from the receiving side while the sending side may be creating the socket, so the pointer is stored only after the socket has proven valid. The `ipv6Tried_` flag is a plain bool, which assumes `forSending` is called from one thread. The call sites still need a look to confirm that. On Windows, the helper kind has no IPv6 form and returns `ERROR_NOT_SUPPORTED`, so a forced helper run logs a failure for IPv6.

Tests should pin down several things. `forSending(V4)` returns the eager socket. The IPv6 open is attempted exactly once, and the failure line is logged once even across repeated sends. After a failure, `opened(V6)` stays null, and after a success it returns the same socket that `forSending` returned. The IPv4 failure text is unchanged, the IPv6 text includes the worded reason, and `describeIcmpKind` yields the ICMPv6 wording for V6.